The SDL audio plugin's sources don't follow the project's formatting style. Empty brace initializers have no space before the braces. Comments after a closing namespace brace are preceded by two spaces. Long conditions and assignments break after the operator instead of before it. Continuation lines of wrapped calls are aligned to the open parenthesis. The code should be brought in line with the house style, with no change in behaviour, so future diffs stay clean and reviews stay focused.

In this file, DefaultOutputOpens builds its spec with `SDL_AudioSpec wanted{}`. Both namespace closers use two spaces before `//`. The device-removed check in SdlAudio::Update wraps with a trailing `&&`. The sibling files show the same habits: `spec{}` in SpecFor, `obtained{}` in AudioOutput::Open, a trailing `=` on the SDL_OpenAudioDevice assignment, Log arguments aligned under the paren, and a triple-spaced trailing comment after SDL_CloseAudioDevice. The project style wants `{}` set off by a space, one space before trailing comments, binary operators and `=` leading the continuation line, and a plain one-level continuation indent. I'm applying that across the plugin, rather than only this file, so everything reads consistently. The cleanest way is probably to rerun the project's formatter configuration than to edit by hand.

This is whitespace and line-breaking only. The operands of the removed-device condition, the spec fields and the log text stay exactly as they are, and the order of `&&` operands doesn't move, so short-circuiting on `output_ != nullptr` is preserved. There is nothing new to test. A clean build and the existing audio behaviour unchanged is the check. A whitespace-insensitive comparison should come out empty.